The benchmark that times the board redraw after one drag step on a 20 × 16 board only runs at the board's own size. The board window can now be shown scaled, with smooth filtering, and that is where a redraw can get slow. I want the same measurement at 100 % and at 300 %, with a target of under 2 ms at 300 %. It should time the repaint the step itself asks for, not a forced full repaint. It should also report the zoom actually used, since the window may not reach the requested scale.

Today RedessinApresUnPas builds a player and a board window at the default zoom and loads a 20 × 16 board with a border, one-tile pieces and one floor cell. It takes the cell size from plateau.TailleCase() and drags a piece back and forth one cell. After each move it calls image->repaint(). That forces a full synchronous paint of the widget, whatever the step invalidated. With the board picture now scaled to the window, this measures the wrong thing twice. The step distance in screen pixels is no longer TailleCase() once the picture is stretched. And a full repaint hides the partial-update path: paintEvent copies only evenement->rect() when the zoomed image matches the widget size.

I'll make the benchmark take the zoom in percent as its argument and register it for 100 and 300. The value goes into player.Zoom before the board window is constructed, probably so the window picks it up when it is built. The cell step comes from what is on screen, image->width() / 20. That stays correct at any scale and doesn't depend on how the window maps mouse positions back to board pixels. Instead of calling repaint(), I'll let QApplication::processEvents() deliver whatever the move scheduled. The time then covers the real update region and the real paint cost, including the outline and hint overlays drawn on top.

The zoom the window ends up using may differ from the one asked for. A 300 % board of this size may not fit on the test screen and could be clamped. So the benchmark records plateau.ZoomEffectif() as a counter. A reader can then see whether the 300 % run really ran at 300 %. I'll also mark final places under about a third of the cells, where (l + c) % 3 == 0. That way the scaled picture has more than flat tiles to draw, which is closer to a real board.

The header comment should state the two scales and the 2 ms target. The per-iteration history clearing stays, so the game state doesn't grow across iterations. What the benchmark pins down is the wall time of one step plus its repaint at each scale, and the zoom actually applied. One thing to check: processEvents must really flush the pending paint in the offscreen setup the benchmark runs under. Otherwise the loop would time only the mouse handling.